Report code needs two ways to get at bill data without going through the open bill's state. One reloads the saved bill with its summary and price lists before a report. The other reads the variant bill of a comparison report. Today that read changes the open bill's header codes, the safety-apart flag and the settings, so the comparison quietly alters the document the user is working on.

The report builders header already hands out the open bill through CurrentBillReportSource. Nothing in it reloads the saved bill, and nothing reads a second bill for a comparison. A plain read of the variant through the usual bill loader would overwrite globals such as BillQuantityCode, BillAmountCode and BillSafetyApart. So I declare two functions here. ReloadBillForReport returns false when the summary could not be read, and by then the user has already been told. It just forwards to LoadBill(true). ReadComparisonVariant takes a path and a MeasurementLineList. It calls ReadLineFile with local throwaway variables for the price column, the codes, the price-list path and the safety flag, so those values never reach the globals. I forward-declare MeasurementLineList next to MeasurementLine so the header stays light.

Edge cases: the path may or may not already end in the bill extension. I should append the extension only when it is missing, comparing case-insensitively. The header comment says a missing file reads as one blank line. That depends on ReadLineFile and still needs a check. A test should write a variant with different codes and a different safety flag, then read it. It should check that the globals are unchanged, that the list holds two lines, and what the tail line contains.